The test helper that waits for a child process to rename a finished file into place checks for the file, then sleeps 10 ms, over and over until a 60-second deadline. Tests therefore wake up constantly and notice the file up to a sleep interval late. The wait should wake as soon as the file appears, with the same 60-second bound, so these tests run promptly and without busy polling.

Today `wait_for` loops on `entry_exists(path)`. Between checks it sleeps 10 ms with `std::this_thread::sleep_for`, and it gives up once `steady_clock` passes a deadline 60 seconds out. The child finishes by renaming the file into place, so the kernel already reports the exact moment it happens. I can use that directly. I'll open an inotify instance with `IN_CLOEXEC | IN_NONBLOCK`, held in a `UniqueFd` so it closes on every return path. I'll watch the parent directory for `IN_MOVED_TO | IN_CREATE`. The loop then `poll`s on that fd with the time left until the deadline. The watch has to go on the directory, not the file, because the file doesn't exist yet.

Ordering is the subtle part. I add the watch before the first `entry_exists` check, so a rename that lands between the check and the poll still leaves a queued event. After each wakeup I drain the queue with nonblocking reads until `read` stops returning a positive count. Then I loop back to the existence check, so events for other entries in the same directory are harmless. An EINTR from `poll` just retries. Any other poll error, or a failure to create the instance or add the watch, returns false, the same result as a timeout. I compute the remaining milliseconds fresh on every pass and return false once that is nonpositive, so the 60-second bound still holds. The `<thread>` include goes away. Existing callers should keep working unchanged, and it's probably worth confirming that the test passes quickly when the child renames the file early and still times out when it never does.